Deciding what the server is doing and how to word it lives partly in the main window and partly in the script front-end. The two can drift apart, and the window's tests end up re-checking every message and state rule. The state handling and wording should be shared so both front-ends agree. The window's tests should then keep only what the window itself adds. One window behaviour also changes: Exit leaves running a server the window took over at load, and stops only one it launched.

Form1 currently owns a ServerControl directly. It keeps its own running flag and its own status strings, kStartedText, kStoppedText and kStoppingText. It reacts to adoption scans, stop results and server exits by itself. The script front-end does the same work separately, with adoptRunningServer, its own runningText and errorLine helpers, and its own exit codes. The log preparation also builds free-text reasons such as "is a folder" or "belongs to another user" inline. So the same facts are phrased in several places. The window's test file pins every one of those phrasings: signal names, "no log:" and "log not rotated:" suffixes, missing openers, failed stops, and late finishStop calls.

I am moving that logic into a session object that both front-ends construct around a ServerControl. The wording moves into a shared messages module, which works from typed kinds rather than ready-made strings. Form1 then just shows the session's state. Once that is done, most of TestForm1 is testing the session and the messages through the window. Those cases belong next to the session and message code, and I expect to cover them there. I am not keeping duplicates here, because duplicates would break on every wording tweak without telling us anything about the window.

The window tests that remain should cover only what Form1 itself decides. The first is start and stop button enabling. For the unwritable case I keep the check that a long message wraps into the room below the status line, with Label4 taller than 17 and its bottom above Command3's. I no longer assert the exact "Could not write" text. The second is that a server ending on its own is shown verbatim and read out verbatim through QAccessible. One case with markup is enough, since plain text is the less interesting path. The old data-driven table of exit kinds is about formatting, which now lives elsewhere.

Load is where the window genuinely combines two sources. Restoring last settings can produce its own complaint, and the search for a running server produces another. I want a test that writes a last-settings file with a ServerName of 70000 characters. It should give a status that starts with "ServerName in orbelithsrv.ini is too long" and ends with a newline followed by "Orbelith Server is already running (PID 4242)". The restore note must not be overwritten by the search result. The fake now answers searches with an outcome, a PID and an optional problem, since a search can also come back Unknown. The test counts calls as searches rather than adoptionScans.

The behaviour change concerns Exit. Previously, loading with an adopted server and pressing command4 counted one stop. Now a server taken over at load is not this window's to end, so Exit must leave it running, and the test asserts zero stops. Command5 and command2 stay enabled and Command1 disabled, so the user can still stop it deliberately. exitStopsRunningServerOnce still covers the launched case with exactly one stop.

For the deferred search I pin the ordering only. After Form_Load with AfterFirstPaint, no search has happened yet. The search then happens once even though the form is never shown, relying on the longest-wait fallback. Afterwards Start is enabled and nothing is running. Whether Start is held while a search is outstanding is now a session question, so I stop asserting it here. The fake's pending-search and find-later hooks are probably no longer needed and should be checked and dropped.